The source is formatted by hand, and the layout is not the same across files. Short if/else pairs take four lines in some places and two in others. Switch cases are sometimes indented inside the switch and sometimes flush with it. Trailing comments do not line up, and long lines run past the width limit. I want the whole tree laid out the same way our formatter lays it out, with no change in behaviour, so that later diffs show only real edits.

In this file the code already works; only the layout is off. read_key and BannerScreen write each short if/else as four lines, with the one-statement branches on lines of their own. In GoodbyeExit, the cases of the switch on g.ending sit at the same indent as the switch. The formatter's style, as it appears elsewhere, keeps such short branches on the if and else lines, indents case labels one level inside the switch, and allows short case bodies on a single line. I will apply that style and leave the logic alone.

I want to be careful with the switch. ResetScreenThenPrompt ends in con::end_program() with no break, and AtOnce ends in con::end_program_now(). Each of these probably does not return, and the fall-through order has to stay exactly as it is. I will only re-indent that case. AtOnce and Prompt go onto one line each, with their statements in the same order. No statement is added, removed or reordered, and I add no break, because that would be a change in behaviour and does not belong in a formatting pass.

Other files need the same pass. That covers the colour helpers, the options header with its aligned comments and wrapped initialisers, the tests' long lambdas, and one using list that needs sorting. Running the formatter over the whole tree is better than fixing files by hand, since the result then stays stable. No new test is needed; the existing suite should pass unchanged, and that shows behaviour is the same. A formatter check in the build would keep the layout from drifting again.